A restore can currently go ahead while another connection has the database open but is doing nothing, for example a second program that read once or only opened the file. The file is swapped under that connection. Its next save goes into a log that the swap has unlinked, is reported as done, and is lost. A restore should be refused with "the database is still in use, so it was not replaced" whenever any other connection, in this process or another, has the file open. The live data and files must stay as they were, and the restore should work once that connection has closed.

Today restore refuses only when another connection is actively reading, which ReaderOfAnotherConnectionRefusesTheRestore already covers. An idle connection slips through. Between statements it holds no lock that a checkpoint would wait for, so the checkpoint succeeds and the rename swaps the file. In write-ahead-log mode that connection keeps its handles to the old file and log. Its next INSERT lands in a log the swap has unlinked: it reports success and the data disappears. The rollback-journal case is similar, because the connection keeps writing through a handle to the renamed-away file.

The store therefore needs two checks before it swaps. The first is to take the engine's exclusive lock on the file through the VFS file pointer. Only the engine knows the locks held by other connections of this process, and this lock is granted only when no other connection holds any lock. The second covers a connection that has opened the file but never read it. That connection holds no lock at all, yet its first read goes through a handle it already has, so I also need to know whether any visible process has the file open, by listing /proc/<pid>/fd and matching device and inode. Care is needed so that the store's own handle does not count against it; that still needs a look in the restore path. Probing with a checkpoint or a busy timeout alone is not enough, because an idle connection never blocks either of them.

This breaks an existing test. CommitsStillInTheLogSurviveAFailingSwap opened an idle SQLiteDB only so that closing the store would not write the log into the file. With the new refusal, that idle connection would stop the restore before the failing rename the test is about. I'll get the same effect by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the store's own handle, and drop the idle connection and its close(). That needs sqlite3.h in the test file.

For the new tests I want a connection that knows nothing of our wrappers. A small PlainConnection opens the file with sqlite3_open_v2 and gives me a scalar query and an exec. AnIdleConnectionRefusesTheRestoreAndKeepsItsSave loops over two cases: the connection has read once, or it has only opened the file. Each case checks several things. The error equals stillInUse. The file's sha256 and the store digest are unchanged, and no leftovers remain in the folder. The other connection's insert is visible both to itself and to the store. A greenhouse the store adds afterwards is visible to the other connection. After that connection is reset, the restore succeeds and the digest matches the backup.

A second test puts the idle connection in a forked child, because POSIX locks belong to a process and a same-process test could pass for the wrong reason. The child must start without any of this process's connections open. So the greenhouse count is taken from a temporary OVStore that is gone before the fork, and the parent opens its store only after the child signals over a pipe that it has read. The child then waits on a second pipe, inserts, checks its count, and exits with a distinct code for each step that can fail. The parent asserts the refusal, then lets the child go and reaps it with waitFor. It checks that the exit status is zero and that the store sees houses + 1, then runs the restore to success.

Beyond this file, the store's restore has to run both checks before any rename and leave its own connection with the lock it had when it refuses. The header comment on restore() should state the new rule.